When the options window is opened from the main menu, its accuracy page does not know which drive the user has chosen on the main form. As a result, the read offset for that drive either cannot be edited or gets saved under a different model's key. The options window should show the chosen drive's name and its stored offset, and saving should update the offset for that drive only.

The test suite already exercises the accuracy flow through the main form. For example, finding the read offset through the database logs "Read offset +667". Opening the options window from the menu, though, probably builds a TOptionsForm without telling it which drive is selected. Its TAccuracyPage then has no identity to show in ReadOffsetDriveLabel and no key to save under, so the spin box is either disabled or saves to the wrong model. The fix is probably to pass the current drive's CdDriveIdentity into the options window when MenuOptionsSettings is triggered. I prefer that to having the page query a drive on its own, because the main form already knows the chosen drive and both sides should agree on the key. I still need to check how the options form is built elsewhere, so that every path that opens it passes the identity.

The test should open an image and take its identity, asserting that the model is not empty. It seeds settings with an offset of 102 under identity.Key() and intercepts execDialog to look at the options window. There it checks that the label reads vendor plus a space plus model, that the spin box is enabled and holds 102, and that after setting -6 and clicking OK the readOffsets map holds exactly that one key with -6. It should also confirm the dialog was actually shown.